kvnfeed, the test feed server, can only serve plain TCP. Client tools can now reach servers through "tls://" entries, so the feed needs to serve over TLS when given a certificate and key. A certificate without its key should be a usage error. Unreadable certificate files should end the program with a clear "TLS:" message, not a silent plain fallback.

kvnfeed's option parsing and help text cover ports, outages, blasts, recording and verbosity, and plain TCP is all it can listen on. Now that the consumer side understands a "tls://" host prefix and kvnwatch accepts a CA file, I want the feed to listen over TLS. That lets an end-to-end program test show kvnwatch reaching it with the test CA trusted and being refused without it. I'll add --tls-cert and --tls-key as a pair. A cert without a key is a bad command line, exit 2 with the usual "kvnfeed: " prefix. Files that parse as options but can't be loaded are a runtime failure, exit 1.

For the tests in this file, the help must name both new options. "--tls-cert cert.pem" alone joins the bad-options cases. A new case passes nonexistent paths with --port 0 and checks for exit 1 and the text "kvnfeed: TLS: cannot use certificate /nonexistent/cert.pem". That pins down the message, which names the certificate path. The loading code probably needs the shared test TLS helpers to stay in step with how certificates are loaded.